The netmail writer still writes a group's output its own way. It turns the group into its own kind of action list and applies the writes one by one. It keeps its own list of what was written so it can undo it, and a separate field for a directory that refused a new packet. The run layer wraps all this in its own take-back logic. That duplicates what the shared commit layer is meant to do and keeps two paths to maintain. The writer's group output, flag round and directory refusals should be driven by the shared commit machinery, written in one round.

Today the header describes a per-action model. PlanFlagRound returns a Plan of kTakeFlag actions, and TakeFlagsTogether walks a raw Action pointer and count. PlanGroupOutputs builds kMakePacket, kAppendBytes and directory-sync actions. ApplyOutputs and ApplyOutput do them, with OutputChangedSincePlanned rechecking each one just before. Every write is pushed onto hold.undo as a GroupUndo entry: a packet to cut back, or a made file to remove with its directory synced. UndoGroupOutputs replays those entries, and refusedInGroup records which zone or point directory refused a new packet so the group can be planned again. On the run side, TakeBackGroup, CannotWrite, RecordAction and IsOutput sit around this same machinery.

I want the writer to describe its outputs and stop applying them. PlanGroupOutputs will return the group's outputs. A packet the group makes becomes a PacketMake that carries the bytes, and an append carries the bytes with its offset. The writer keeps no apply or undo code of its own. The flag round becomes a list of FlagTake values, each pairing a flag with what its node's packet must be once held. TakeFlagsTogether takes that list. A new BindHold attaches the writer's part to the board in commit/seam.h: the flag round, the packets a round opens or makes, the numbers taken, and the directories that refuse a new packet. With that, GroupUndo, undo, refusedInGroup, ApplyOutputs, ApplyOutput, OutputChangedSincePlanned and UndoGroupOutputs all go. I could keep the Action-based plan and just route it into the commit layer, but then two action vocabularies would describe the same bytes, and the undo list would still duplicate what the commit layer tracks.

There is one subtle consequence. PlanGroupOutputs now moves each node's pending string into its output, so it has to take the hold as non-const. After planning, pending is empty even though the node still has output in flight. Code that used pending.empty() to mean "this node has nothing staged" would be wrong. MakeRoomForNode relies on exactly that to avoid evicting a node with open output, and WriteToPacket uses it to decide when a node first joins stagedNodes and when pendingFrom and the prefix digest are set. So I'm adding a staged flag to HeldNode, set on the first write of a group. Both places, and the loop in PlanGroupOutputs, test it instead of pending.empty(). ClearGroup probably has to reset staged along with pending. That still needs a look.

The packet end also changes. The old action length added kPacketEndSize on top of pending.size(). Now the end bytes are appended to pending when the outputs are planned, so the bytes the output carries are the full tail. Planning must therefore happen exactly once per group. A second call would append another end, and after the move the bytes are gone anyway.

Elsewhere, PlanGroupCommit and PlanLetterInPlace return a Commit, and HandBackOf takes the node key directly rather than an Action. The writers source needs writer_outputs.h and the commit headers, and loses its ParentOf and DirectoryOfPath helpers. How a refused directory and a changed packet reach the hand-back path through the board still needs checking against the commit layer.

Tests should cover several things. A node with staged output must not be evicted by MakeRoomForNode after its outputs are planned. An appended packet's output must start at pendingFrom and end with exactly one packet end. A made packet must carry the whole file. The flag round must list only nodes not yet held, each with the expected packet state. A group whose directory refuses a new packet must still be planned again. A group with no output and no letter must remain its marks alone.